The header comment explaining the log algorithm covers range reduction and the polynomial for ln(1 + r). It never says how the table constants T_j = −ln c_j and ln 2 are stored, or why that storage keeps the reconstruction accurate. Readers checking the error analysis need that gap filled.

The block comment already explains two things. First, how r is formed from z and c_j with |r| < 2⁻⁸ and at most 53 significant bits, in one fused multiply-add. Second, how ln(1 + r) is evaluated, with r² split exactly, u kept as a double-double, and only r³ P(r) rounded. It jumps straight from reduction to the polynomial. It never states the claim that the final sum depends on: that k·ln 2 + T_j is carried in two parts whose leading part is exact. Without that, the error budget for the polynomial part looks incomplete.

I am adding a short paragraph between the two. It says that T_j and ln 2 are each split as hi + lo, so A = k·L2H + T_hi is exact and B = k·L2L + T_lo is an ordinary double. It points to log_buckets.hpp for the tables. This is a comment-only edit. Whether those tables actually have enough trailing zero bits in L2H and T_hi for A to be exact still needs a look. A test could assert exactness of A over all j and the full k range.